The ser2net test helper keeps its own copies of the device path and device settings only so that a restart can write out a config file again, even though nothing in that file has changed since start. That is extra state to keep in step with the file. A restart should bring the same server back on the same port, from the config written when it was first started. This keeps the helper smaller, and the restart tests then exercise exactly the setup that start chose.

Today `start` stores the accepter, device, settings and a free port in members, then calls `launch`. `launch` writes ser2net.yaml into `m_dir` from those members and starts the process. `restart` kills the process and calls `launch` again, so the YAML is rewritten each time. The output is the same, because `m_device`, `m_deviceSettings` and `m_port` do not change between the two calls. The members exist only to feed that rewrite.

I'll move the config writing into `start` and build it straight from its `accepter`, `device` and `deviceSettings` arguments. `launch` then just recomputes the config path in `m_dir` and runs the program on it, and `restart` stays as kill plus launch. The file sits in the `QTemporaryDir` for the object's lifetime, so it is still there when `restart` runs. The port is baked into that file, so a restarted server listens where the watch expects it. `m_accepter` is still assigned in case other code reads it; that needs a look. I'll drop `m_device` and `m_deviceSettings` from the header.

One behaviour shifts: `m_trace` and `m_kickOldUser` are now read once, when `start` runs, not again on every restart. If anything changes them between `start` and `restart`, the restarted server will not pick that up. I expect they are set before `start`, but I should check their callers. If the file cannot be opened, `start` still fails before launching.

The test to pin this down is the one where a watch outlives a server restart. It kills the server and restarts it, then expects stderr to say the same address was reached again, and after that it expects stdout status lines to keep coming.